Every window goes through one global instrument object, so the program can only drive a single supply. Each window should instead own the instrument for its own supply. That way several supplies can be open and cleaned up one at a time. The shared header should keep only the register bit names and error messages.

Today GlobalValues hands out one Kelvane through Supply(). It is created on first use and held in a reference that is never destroyed with the statics. ReleaseSupply() moves it out, so the clear and off-line clean-up runs at once while the reference already reads empty. SupplyExists() reports whether the object is there. Because of this single object, no window can hold a supply of its own. It also means the header has to include Kelvane.h, even for callers that only want StatusBitText or ErrorMessage.

I'm moving ownership into the session layer. The bus tests then reach the object through a Session, via Sessions::open, connect and perform. The window tests use their own helpers. So I drop the three functions, the Kelvane include and the lifecycle test from here, and I reword the comment to say that each supply's object belongs to its session. The status bit table stays unchanged.

Callers now need to release a supply by destroying its window, not by calling ReleaseSupply. Some may still rely on the old function and need a look. Tests should pin down two things: disconnecting still sends clear and then off-line, and a failed connect reuses the same object.